In ActionScript, MovieClip.setMask does nothing today. Content that uses it draws unmasked, and the clip meant to be the mask draws as ordinary content on the stage. setMask should mask the target with the given clip, placed where that clip stands on the stage, and the mask clip itself should not be drawn. Passing null or undefined should remove the mask. Dirty-region tracking has to keep up as well. When a script mask is moved, or a mask is set or cleared, the affected area must be repainted, or the screen keeps showing stale pixels.

The change tracker walks the display tree and records one Leaf per drawn object: character id, ratio, content, whether it sits inside a mask, blend mode, matrix, color and bounds. Each frame, same() compares this frame's leaves with last frame's to decide what to repaint. A mask set by script fits none of these fields. The masked object's own leaf can stay identical when setMask is called or cleared, yet its pixels change. Also, inMask is set only when walk descends through a child for which isMask() is true, which covers timeline clip-depth masks. A script mask is an ordinary child elsewhere in the tree, so its leaves are treated as normal content.

I fold two things into the walk. First, inMask becomes true for any object that reports isScriptMask(). Its leaves then carry mask = true, and moving the mask shows up as a change in a masking leaf, not as drawn content. Second, I thread a running style value down the recursion. Each object adds its styleVersion() to it, and the result is stored on the leaf. same() compares it, so a setMask call on an ancestor flips every descendant leaf. This relies on styleVersion() being bumped when the script mask changes, which still needs checking in DisplayObject. Summing versions along the path is cheap and needs no per-object bookkeeping in the tracker. Distinct changes could in principle sum to the same total, but versions only increase, so a bump anywhere raises the sum. The root walk starts the value at 0, and both child walks, mask and non-mask, pass it on.

On the paint side, a script-mask object is skipped and its target is drawn through paintScriptMasked. Offscreen layers must shift m_stage so masks placed from stage coordinates still line up. The setMask native resolves the target, refuses self-masking, and clears the mask on null or undefined.

Tests should cover several cases. Setting a mask marks the masked object's area dirty. Moving only the mask clip produces a change. Clearing the mask restores the area. The mask clip is never drawn. A mask inside a filtered offscreen layer lands in the right place, and setMask(this) returns false.